When the terminal goes away mid-preview (end of input, not a signal), screen-preview still exits with status 0, as if the user had quit normally. Callers and scripts cannot tell a lost terminal from a clean exit. It should report failure the way a hang-up would.

Today `preview` catches `console::ConsoleClosed` and copies `closed.signal` into a local. After the terminal is torn down, a nonzero signal is re-raised with the default handler, so the process dies the way the signal would have killed it. Otherwise the function returns 0. That 0 covers two cases: a deliberate quit, and `ConsoleClosed` thrown with signal 0, which I take to be the end-of-input path. Losing the terminal is probably not success, so the status is wrong there.

I'll keep a separate `status` that stays 0 on a normal exit. When `ConsoleClosed` arrives with signal 0, I set it to 129, the value a shell gives for a process ended by a hang-up. The re-raise path stays as it is, so real signals keep their behaviour. The exception path that prints to stderr keeps its own early return. Tests should pin three outcomes: closing stdin yields exit 129, a normal quit still yields 0, and a delivered signal still kills the process with that signal.